Overlap blending in the panorama render, and resuming brightness harmonisation, are meant to spread their work over several threads. The render tests only check the single-threaded result. They need to show that the output is bit-identical with one, two or eight threads, and that an invalid junction still leaves exactly the earlier junctions blended. The junction column check also rejects values well short of the 64-bit integer limits. A junction whose column is still a valid 64-bit integer should be accepted, and anything beyond the limits should be rejected.

Today the render tests call FiltrerRecouvrements and ReprendreHarmonisation once, with whatever thread count is the default. The blend test only looks at row 0 of a 6-row panorama. The error test uses two images whose second junction has a zero slope. The Serie helper in the fixture appends to ImgsAssemblage and TablesPixels without emptying them first, so calling it twice in one test would stack images. I want to loop each case over 1, 2 and 8 threads using DefinirNombreFils from Parallele.h, so Serie has to clear both containers at the start.

For the blend test I raise the height to 50 and check every row. A split of rows between threads could blend some rows and skip others, and row 0 alone would not catch that. The ramp stays 0, 25, …, 200 starting at panorama column 26, with 7 untouched at columns 25 and 35. Because FiltrerRecouvrements now runs once per thread count, the zoom counter on the fake window should read 3 instead of 1. I reset to 0 threads before the later part of the test continues.

The error case needs a stronger guarantee. In the sequential code, junction 1 is blended on every row before junction 2 throws. A parallel version could throw from a worker while other rows are half done. The engineering side computes all junction columns first, in row order, and blends only the rows before the failure. So the test uses three images (0, 200, 100) over 60 rows, with junction 1 at column 10 of image 1 (panorama column 30) and junction 2 given PenteJonction = 0. For every row and thread count it checks that column 30 holds 100, the midpoint of 0 and 200. Column 42 must still be 7, meaning nothing from junction 2 leaked through. The message must still be MsgOperationIncorrecte, and nbZoom stays 0.

ColonneJonction used to reject anything with |q| > 9.0e18. That is an approximation: a q such as 2^63 − 1 rounds to a valid int64 but is thrown away. The exact bound is q in [−2^63, 2^63 − 0.5), because Round sends the half 2^63 − 0.5 to the even value 2^63. I pin this with slopes of ±1, where only row 0 reaches the limit. The accepted cases are slope −1 with intercept 2^63 − 1, and slope 1 with intercept 2^63 (q = −2^63). The rejected cases are 2^63 − 0.5 and 2^63 + 1. These values only exist in long double because of its 64-bit significand.

In the accepted cases the panorama must come out unchanged, since the band is far from the image. This also checks that computing xs ± L near the int64 extremes no longer overflows. The old loop from xs − L to xs + L would have overflowed there, so the band is clipped in wider arithmetic to the valid column range.

For the resume test, the coefficients after one ReprendreHarmonisation must equal 1 + 0.9 × 0.25 exactly for every thread count. Any parallel reduction therefore has to be deterministic, and TablesPixels must remain untouched each time. The rest of the test expects attendu² after two resumes. So after the loop I restore default threads, rebuild the series and call ReprendreHarmonisation once, which puts the state back where the existing second call expects it. Other test files get the same thread and AVX2 loops for the geometric and photometric paths, and I'll restore Avx2Actif and the thread count at the end of each.